Which decoder plays a file still depends on its name or the MCI device type, not on its contents. A WAV named .wma, an MP3 named .mid, or an M4A, Ogg or WebM named .mp3 either fails to open or goes to a decoder that cannot handle it. A .rmi file only plays when no device type is given. The player should look at the file's first bytes and send each file to the decoder that fits it. MPEG audio should only go to libmpg123 when the bytes really are MPEG, and FFmpeg should handle anything else.

Right now MciControl::open picks the decoder from the device type. A "Sequencer" device gets MidiSource. Everything else gets FfmpegSource, with MidiSource tried after it only when no device type was set. In clsZAPT_MMC, the library route is chosen by the extension alone ("mp3" or "wav"). PcmSourceFactory is described as sending a RIFF/WAVE header to libsndfile and everything else to libmpg123. So the name still matters in two places. Also, the "everything else is MPEG" rule trusts libmpg123 too much: it will find a sync word in almost any byte stream and claim a stream that is not MPEG.

I want a single judgement made from the first bytes, returning a route (Wave, Midi, Mpeg or Ffmpeg), with FFmpeg as the default. MciControl will switch on that route. If the chosen decoder refuses the file, it still falls back to FfmpegSource. clsZAPT_MMC will hand a file its library cannot open over to the control during open_, so the failure is not left to surface at play. I could have kept adding fallback chains in each caller. But the questions "what is this file" and "can this decoder open it" are separate, and a pure function over a byte buffer can be tested without files.

The hard part is the MPEG rule, and that is what the test has to pin down. Container magic must win over anything that looks like frames. WebM or M4A headers followed by MP3-looking frames must still go to FFmpeg. A sync word at the very start of the data counts even when the frame is cut short. A sync word that only turns up after leading junk needs more evidence: a single truncated frame after "junk" goes to FFmpeg, while three MPEG-2 frames after junk go to Mpeg. Consecutive frames must agree on the stream, so an MPEG-1 frame followed by an MPEG-2 frame is rejected. ADTS AAC has the same sync bits but layer 0, and it must not be taken as MPEG. Pseudo-random noise and plain text must both fall through to FFmpeg.

RIFF needs its own care. A header cut off before the form type gives FFmpeg, not a guess. WAVE and RF64 both give Wave. RMID gives Midi, which matches MidiSource learning to unwrap RIFF-wrapped .rmi files. AVI and other RIFF forms give FFmpeg. A bare "MThd" gives Midi, and OggS and fLaC give FFmpeg.

An ID3 tag has to be skipped by its declared size, and then whatever follows decides the route. Frames after the tag give Mpeg. FLAC after the tag gives FFmpeg, since FLAC files can carry ID3 too. Text after the tag gives FFmpeg. If the tag claims to be longer than the bytes I have read, I still route to Mpeg, because a large cover image can push the first frame beyond the sniffed head. A size byte with its high bit set is not a valid syncsafe integer, so that header is not trusted and the file goes to FFmpeg. Empty input and a single byte both default to FFmpeg.

I will put all of this in one table-driven gtest next to DecoderIsChosenByContentNotByName, with a SCOPED_TRACE for each case so a failure names its row. The MPEG-1 sample frame should be sized to match its header, four header bytes plus 413 zero bytes, so that stepping from frame to frame lands exactly on the next sync. Elsewhere, the MciControl test that expected a WMA under the Sequencer device to fail now has to expect the WMA, copied to a .mid name, to open and stop cleanly.